The process-running code still carries names that say nothing about what it does. The runner type is TJvCreateProcess. The three runner instances are cp, cp2 and dxrun, with configuration functions ConfigureCp, ConfigureCp2 and ConfigureDxrun. The exit handlers are cpTerminate and dxrunTerminate, and the sequencer's entry point is BenchButtonClick. Anyone reading the diagnostics capture or the run sequencer has to go to the comments to learn which runner launches the game, which starts Steam and which runs the diagnostics tool.

Please rename these so that each name says its role. Behaviour must stay exactly the same.

Today DiagnosticsCapture holds a TJvCreateProcess member named dxrun_. It exposes that member through dxrun(), and its constructor wires it up with ConfigureDxrun and a lambda that calls dxrunTerminate. Begin fills in CommandLine, ApplicationName, Environment and CurrentDirectory, then calls Run. An OsError from Run is treated as a missing tool. RunSequencer does the same with cp_ and cp2_, except that it sets no Environment and an OsError from Run aborts the benchmark. Nothing here is broken. The trouble is only that the names (cp, cp2, dxrun, cpTerminate, BenchButtonClick) are opaque and tied to a single button rather than to the action.

I want to rename the type across the board to ProcessRunner and change its header include to match. The configuration functions become ConfigureGameLauncher, ConfigureSteamStarter and ConfigureDiagnosticsRunner. The members become gameLauncher_, steamStarter_ and diagnosticsRunner_, and the accessor becomes DiagnosticsRunner(). The handlers become OnLauncherExit and OnDiagnosticsExit, and BenchButtonClick becomes RunClicked. I considered leaving the type name alone and renaming only the instances. That would leave every header still pointing to an unclear name, so I am renaming the type too.

The bodies stay as they are. Priorities, hiding, wait-for-terminate and the OnTerminate wiring are set exactly as before, and so are the tool's command text and the environment variable carrying it. The Guarded wrapper around the launcher's exit stays, and so does the OsError handling.

The edge is that every caller has to follow the rename. That covers the GameWatcher's gameEnd_ member, the RunSequencer comment that mentions cpTerminate, and whatever window code calls BenchButtonClick, which probably still needs a look. The config header's comments still speak of cp, cp2 and dxrun, and I should probably update them as well. The test fixture's check that the runner is back in RunnerState::Idle after hand-on has to use DiagnosticsRunner(). That test should go on pinning down that the capture hands on exactly once, is no longer pending, and leaves the runner idle.